Text drawing and measuring in the software renderer are not known to work when several threads use them at the same time. Today nothing checks it, so a thread that asks for a font size nobody has used yet, while others are drawing, may race on shared font faces, size data or cached glyphs and come out with wrong pixels or crash. We want concurrent MeasureLine and DrawLine calls, including Latin and Chinese fallback text at fresh sizes, to produce exactly the same pixels as the same drawing done alone on one thread, and a test that proves it.

The text layer offers text::MeasureLine and text::DrawLine onto a raster::RasterSurface, taking a FontSpec with a face name and a size. Behind these there are probably shared caches of loaded faces, per-size data and rendered glyphs, with a fallback face used for Chinese characters. Every existing test in this file runs on one thread, so nothing shows whether first-time lookups stay consistent when several threads hit those caches at once. Where the shared state lacks locking, it still needs a look and probably a guard, so that a miss on one thread cannot tear state that another thread is reading.

My test starts four threads, each with its own surface, running 30 rounds. Each round fills the surface white and picks a size of 40 + thread*7 + round%5, so the threads request sizes that never overlap and often miss the cache while the others are drawing. Each round also picks one of three lines: digits with punctuation, mixed Chinese and Latin text, and a kerning-heavy Latin line. The x offset comes from MeasureLine modulo 7, so measuring runs concurrently with drawing and also feeds into where the text is drawn. I keep separate surfaces because the thing under test is the shared font state, not concurrent writes to one surface.

After joining the threads, I redraw round 29 for each thread on a fresh surface and compare every pixel through SamePixels with accessor lambdas, adding the thread index to any failure. Round 29 is the last thing each thread drew, so the surfaces must match. A race that corrupts a glyph or a metric then shows up as a pixel difference or a crash. Being nondeterministic, the test can miss a race, but it pins down the outcome I care about.